The shared file writer can put a truncated file in place when the final flush fails partway. Qt 6.4's commit() still renames after its own flush fails. The recent-files list carries its own QSaveFile code to avoid this instead of using the shared writer. Any failed save through the shared writer should leave the old file content untouched. Both the recent list and the shared writer should be tested for this.

Right now the MRU save path in the recent-list module opens its own QSaveFile. It writes, flushes explicitly and then commits, precisely because Qt 6.4's commit() renames even when its internal flush failed. The shared modFiles::WriteFile only checks write() and commit(), so under a tight size limit it can commit a cut file over the original. I'll add an explicit flush() check in WriteFile before commit() and comment on why. Then MruSaveList can call WriteFile and log its error string instead of keeping a duplicate save routine. That also lets the QSaveFile include go and brings in the modFiles header.

To test the writer directly I need the same RLIMIT_FSIZE trick the recent-list test already uses locally. That small RAII class sets the soft limit, ignores SIGXFSZ and restores both afterwards. It belongs in the TestFiles helpers, declared in the header with copying deleted so the limit and handler can't be restored twice. The recent-list test then refers to it through the namespace. The new files test writes "old content" and tries a longer write under a 4-byte limit. It expects failure, an error carrying the WriteFile prefix, the unchanged old content, and no stray temp file in the folder. When setrlimit fails, it skips.